The CLI test helper that starts korvane-cli as a child process and captures its output and exit code only works on POSIX systems. It relies on posix_spawn, mkdtemp and waitpid, so the CLI tests cannot build or run on Windows. Windows-only tests against the device's USB library need that helper too. Separately, the Linux USB tests need a way to act on the running program, for example to send it a signal while it waits on a device. The goal is the same runner on both platforms, with matching line-based output, and a hook into the running child on POSIX.

Today the runner header includes fcntl.h, spawn.h, sys/wait.h and unistd.h unconditionally and declares environ. TempDir builds its folder with mkdtemp. RunProgram opens stdout and stderr files in a scratch directory and spawns the binary with the parent's environment plus extra "NAME=value" entries. It then waits for the child with waitpid and reads the two files back. None of this compiles on Windows. The header has no way to reach the child between the start and the end of the wait, so a test cannot signal the CLI mid-run.

I'll keep the POSIX path intact and put a separate Windows branch under _WIN32 instead of abstracting both behind a common interface. The POSIX code is already proven, and the two mechanisms share little beyond "write to files, wait, read back". TempDir on Windows has no mkdtemp, so it tries random names under temp_directory_path with create_directory. It loops up to 100 times, because create_directory returns false when the name already exists. It throws if every attempt fails.

RunProgram on Windows opens NUL for input and the two output files with inheritable handles, and passes them through STARTUPINFOW with STARTF_USESTDHANDLES and bInheritHandles TRUE. The parent's copies are closed right after CreateProcessW, whether or not the start worked, so the files aren't held open. Invalid handles are skipped. The command line must be a single string. Each argument is therefore quoted the way the C runtime splits it: backslashes count only before a quote or at the end, where they double, and an embedded quote gets one extra backslash. An argument that is empty or contains a space, tab or quote gets wrapped in quotes; anything else passes through unchanged. Binary paths with spaces matter here, since the new Windows tests copy the program into temp folders.

The environment block has to be built by hand. Windows variable names are case-insensitive, so names are compared in upper case. The extra entries are walked in reverse and the parent's entries last, keeping the first of each name seen. That way a later extra entry beats an earlier one, and any extra beats the parent's. Names are found from the second character onward, because Windows has hidden entries like "=C:=..." that start with '='. The block ends with a double NUL, and CREATE_UNICODE_ENVIRONMENT is required since it's wide.

Console output on Windows ends lines with CR LF, while the tests compare against "\n" text. So I strip every '\r' from both captured streams instead of changing each test. The exit code comes from GetExitCodeProcess after an infinite wait.

On POSIX, RunProgram and RunCliProgram gain an optional std::function<void(pid_t)> that runs right after a successful spawn and before waitpid. The USB tests can then wait for a device to be touched and send a signal; hence the functional include. The Windows signatures don't take it, because pid_t and signals don't apply there. Tests should pin down that arguments with spaces, quotes and trailing backslashes arrive intact. They should check that an extra environment entry overrides the parent's, and that output comes back without CRs and with the right exit code.